Every text read passes through UnitsBeforeNull, which finds the first null one wide unit at a time. On long texts this scan costs more than it should. It should run faster where the processor allows, and still give exactly the same count: the units before the first null, or all of them if there is none.

Today UnitsBeforeNull walks the buffer one unit at a time and stops at the first zero or at units. Since every text read is scanned this way, I want to check eight units per step when __SSE2__ is defined. I load 16 bytes unaligned with _mm_loadu_si128, because callers give no alignment promise. I compare them as 16-bit lanes against zero, since comparing bytes would wrongly match units like 0x0100 whose low byte is zero. When the movemask is nonzero, I break without finding the lane. The existing scalar loop then starts from i, pins down the exact position, and also handles the tail of fewer than eight units. The condition i + 8 <= units keeps each load inside the buffer.

The test should cover an empty text, a null at index 0, a null at index 7 and at index 8 (the block boundary), a null in the third block with a later one after it, and a long text with no null whose units have nonzero high bytes.